The crop button in the main app component does nothing useful yet. Pressing it should open a crop panel over the photo. The user should be able to choose a rectangle and apply it. The cropped result becomes the new full-size photo, and the working copy and layers follow it. A crop rectangle remembered from one photo must not carry over when a different image file is opened. Closing the app while the crop panel is open must not leave anything behind.

Today GenericAppComponent owns the layer manager, the pan tool and the images, but it has no crop feature at all. controlChanged is an empty stub, so any control event, the crop button included, is dropped. I don't want to grow this already large class with crop panel code. Instead I'll put the behaviour in a separate CropMode object that holds a reference back to the component. The component owns it through a unique_ptr, forward-declared in the header. controlChanged simply passes the source to it. The header exposes getCropMode, plus a virtual getCropCallOutBox that returns null while crop mode is closed.

Applying a crop needs a way to swap the full-size photo. So I'm adding a virtual replaceFullSizePhoto that moves the new image into originalImage. It does nothing more. The working copy and the layer stack are left for resetProject to rebuild, and the header comment says so. I still need to check that CropMode actually calls resetProject after the swap.

There are two edge cases. openImageFile must clear the stored crop, so an old rectangle is not applied to a new image. In the destructor, an open crop call-out box may sit among our children. I'll reset cropMode first, before the mouse listener and pan tool cleanup, so it can take the box down while the component is still whole. Tests should check that opening a file clears the stored crop, that getCropCallOutBox is null when closed, and that destroying the component with the crop box open does not crash.